The game-run benchmark only measures the query "Qh5", so nothing tracks how the yorv study-markup filter performs now that it evaluates. I want the benchmark to also run some typical yorv queries over the same games: a short code of Black, the award of Event, the main-line check, and the full-tree comment walk. Their rates should then be comparable against Qh5 in one run, with the cheap ones expected to stay close to it.

Today BM_RunGame reads 2000 games once into a static vector, builds a fixed Query("Qh5"), and runs every game per iteration, reporting a "games" rate counter. The query text is hard-coded, so adding a yorv case would mean copying the whole body. Since evaluateYorv now goes through dispatch instead of stopUnbuilt, it needs a cost measurement. I'll take the query text as a parameter and register each case with BENCHMARK_CAPTURE. All cases then share one static game set and one counter, so their rates can be read directly against the Qh5 baseline in the same run. Separate benchmark functions would duplicate the loop and could drift apart.

I choose the cases for the work they do. "yorv AN" probes a short code of Black, probably through a header-tag lookup. "yorv award" reads the Event tag. "yorv mainline" climbs from the current node to the root, checking for "<main>" where a variation starts. I'll note in a comment that each of these is meant to keep at least 80% of the Qh5 rate. "yorv cooked" is different: it walks the whole tree looking for "<cook" at every position, so it gets no target, and the comment says so. Each registration keeps the millisecond unit. The capture names need to be valid identifiers, so I'll use yorvAN, yorvAward and so on.